When the engine reports a path in a UTF-8 message and that path is relative, the full location can come out wrong. The current folder is read through a Windows-1251 conversion, so folder names outside that code page, such as Chinese ones, are lost. The path is also not tidied: "./", "..", doubled and trailing slashes all remain. Messages should show the true absolute path, cleaned up by its text alone.

Today `AbsolutePath` reads the current folder into `buf`, runs it through `Utf8ToCp1251`, adds a slash and glues the engine path on. That is correct for engine-side use. For a message that leaves the engine in UTF-8, though, a current folder named "中文" cannot survive the Cp1251 step. Whatever the user typed, like "site/./x/../", is also echoed back as is. I want a separate helper, `AbsoluteNativePath`. It first turns the engine path into its platform form with `NativePath`. If the result is not rooted, it prefixes the raw `getcwd(nullptr, 0)` result, freed through a `unique_ptr` with `std::free`, so the folder name is never converted. I am not changing `AbsolutePath`, because engine code probably relies on its Cp1251 result.

For normalisation I stay lexical rather than using `std::filesystem::canonical`, which needs the path to exist and resolves symlinks; I only want text cleanup. The rules: empty and "." parts vanish, and ".." removes the part before it. A ".." above the root is dropped, but a relative path keeps a ".." it cannot consume. That case only arises when `getcwd` fails, and then the path simply stays relative. An empty result becomes ".", the root stays "/", and no trailing slash remains. The header comment should spell these rules out. A test should run in a child that `chdir`s into a "中文" folder under a canonicalised temp root. It should check ".", "", trailing slashes, ".." past the current folder, a Cyrillic engine name, doubled slashes, and ".." at the root. Which messages should switch to the new helper still needs a look.